Controls that draw an image beside a caption, such as the link bar's entries, compute where the caption text and glyph land only while painting. Nothing outside the paint can ask where the text of an entry or label actually ends up. As a result, hit-testing and tests that check what a control shows have to re-derive the geometry and risk drifting from what is drawn. We want callers to be able to get the same text and glyph rectangles, and the same text flags, that the image-and-text paint uses, without painting. The paint itself must behave exactly as before.

Today DrawImageAndTextWith does everything in one pass. It decides whether there is a glyph from Images, ImageIndex and Images->Count(), and zeroes Spacing when there is none. It builds the flags from TextAlign with DT_VCENTER, DT_WORDBREAK and DT_EXPANDTABS. It measures the text with MeasureText into a width reduced by glyph width plus spacing when Layout is 0 or 1, and zeroes Spacing again for empty text. It then clears the brush, runs CalcGlyphLayout to get the text and glyph origins, and draws. The geometry exists only as locals inside the paint, so anything that wants to know where the caption went has to copy this logic.

I'll pull the measure-and-layout part into a function that returns the text rectangle, the glyph rectangle, whether there is a glyph, and the flags. DrawImageAndTextWith will call it and read its locals from the result. The rest of the paint then keeps working off the same values: hasGlyph, flags, glyphX/glyphY, the glyph size and textRect. I prefer this to exposing CalcGlyphLayout alone. Callers would otherwise still have to repeat the glyph-presence test, the two places Spacing is zeroed, and the reduced wrap width, and those are exactly the details that would drift. The glyph size must come back out of the rectangle's Width and Height. When there is no glyph, both are zero, so the glyph rectangle is empty at its computed origin, just as before.

A few orderings matter. The brush style is set after measuring both before and after the change, so measuring does not depend on it. Spacing is passed by value and modified locally, so each caller's Spacing is untouched. An out-of-range ImageIndex still counts as no glyph. Empty text still yields a zero-size text rectangle placed by CalcGlyphLayout. The flags keep DT_VCENTER for drawing, while the measure call keeps its own flag set without DT_VCENTER, unchanged.

The header needs the struct and the new function declared next to DrawImageAndText, documented as the geometry the paint uses. The link bar can then lay out an entry with DT_LEFT and the reading-direction layout, and offer a CaptionRect for hit-testing. The label gets a matching text-rect helper. Those callers also have to set the canvas font the same way the paint does, or the measurement differs. For the link bar that means underlining the entry when it is shown active and FShowTextUnderLine is set.

Tests should check that the rectangles from the new function match what the paint draws for Layout 0 through 3. They should cover an image list with a valid index, an index equal to Count() (no glyph), and empty text (spacing dropped). They should also check that wrapped text beside a glyph is measured against the narrowed width. Finally, a link bar entry's CaptionRect should sit beside its image and inside the entry rectangle when the caption fits.